Saving a playlist under a new name has two gaps. If I type a name without ".pls", the program appends the suffix and writes that file without asking, even when a file of that name already exists. The dialog only checked the name as I typed it. Also, when a shorter list is saved over a longer earlier save, the old numbered continuation files stay on disk. The radio-box plays every numbered file it finds, so deleted stations come back. Saving should ask before replacing the real target file. It should also offer to delete leftover continuation files, and in a batch run it should report them instead.

In saveDocumentAs the dialog returns a name. If its suffix is not "pls", the code appends ".pls" and goes straight to savePlsFile. The overwrite question the file dialog asked was about the string before the suffix was added, so an existing "name.pls" is replaced silently. The fix is to check for that case only: when I append the suffix and the resulting path exists, I ask. If the answer is no, I restore m_pathPlayList to previousPath and return false, the same as a failed save does. When the suffix was already there, the dialog has already asked, and a second question would be redundant. I put the question in a small confirmReplace helper using MessageBox::question. It defaults to No, because replacing is destructive.

The second problem is that savePlsFile splits the list into numbered files. It writes however many the entries need, but it never clears the numbers a previous, longer save left behind. I want the PLS layout code to work out which continuation files beyond the written count exist, through a staleContinuationFiles(path, written) function. That keeps the naming scheme in one place and out of the window. The written count comes from plsFile::fileSizes(entries). An empty list still produces one file, so I clamp it with qMax(1, ...). Without that clamp, the first file itself could be reported as stale.

Deleting files the user never named should be the user's decision. So in the interactive case I ask with Yes as the default, because keeping those files is almost always a mistake. The prompt shows the first and last names joined by an ellipsis rather than the whole list. A batch run has nobody to answer. In that case (m_batchRun) I print the full list through CommandLine::printError and delete nothing. The offer happens only after a successful write and after the title and path label are updated, so a failed save never triggers deletions.

Tests should cover several cases. Typing a suffix-less name over an existing .pls file should bring up the question, and declining it should leave the file and the document path untouched. Saving a shorter list after a longer one should offer the leftovers, and accepting should remove exactly the higher-numbered files. A batch save should report the leftovers and remove nothing. An empty list should not list the first file. The test harness's scripted dialog answers probably need entries for both new questions.